The ratio bounds that rule out candidate ions are fitted to a Gaussian intensity error model. They go wrong once the scoring uses heavy-tailed models of real instruments. On a TOF, intensity errors of 15–30 % are normal, so a 4-sigma bound can drop the true ion. A nominal peak that is missing between measured peaks (for example an [A+1] lost by peak picking beside a chlorine [A+2]) is also treated as if it were measured at zero. That gives a bound the data do not support. The bounds should stay sound under both kinds of model.

Today the bound uses a fixed kBoundSigmas of 4. LargestRatio rebuilds its own intensity sigma from intensityFraction and intensityFloor, and, apart from an empty list or a light peak lowered to 0 or below, it refuses a shift only when it lies beyond lastShift. So an [A+1] that peak picking dropped, but which sits between measured peaks, enters the ratio as 0 intensity plus 4 sigmas. That caps [A+1]/[A+0] far too low and can exclude the real formula. The error model now carries tailDof, and with tails a deviation of several Gaussian sigmas is ordinary. A fixed 4 therefore no longer means "far below a true score".

I'll replace the constant with BoundSigmas(model). It returns 8 when tailDof > 0 and 4 otherwise. A t with 3 degrees of freedom lies beyond 8 in about 0.4 % of peaks, and only one direction hides the truth. Choosing 8 keeps the rule simple rather than deriving a quantile from the dof. LargestRatio should return nullopt when the intensity at that shift is ≤ 0. It should also use the shared IntensitySigma from the pattern error terms, so the bound and the score agree on spread. If that sigma now includes intensityLargeFraction, the bound widens too. kIsotopeStep moves to the header so it can be shared.

Tests should cover four cases. A missing [A+1] between measured peaks gives no plusOne bound. A Gaussian model still bounds at 4 sigmas. A model with tailDof of 3 admits a ratio 25 % above the measured one that 4 sigmas would reject. And a light peak whose lowered value is ≤ 0 yields no bound.